The client judges each server's feature offer on its own. If a later connection to a server offers less than an earlier one in the same process did (no SCRAM, no channel-bound -PLUS mechanism, or no SASL2), nothing notices. The client should remember the strongest offer each server has made, so a weaker later offer can be detected and logged in readable terms.

The process-wide memory of known servers keeps only the last offer and the servers where inline resumption fails. I want a small set of bits that stand for what makes an offer stronger: SCRAM at all, SCRAM with binding, and SASL2. Each server's record only grows by OR, so it holds the union of everything it has ever offered. Checking the current offer against that record is a plain bit test. A function that turns the bits into words like "SCRAM, SASL2" gives the log line. The SCRAM bits come from usableMechanisms, so a mechanism this client lacks never counts.

Keying by server and TLS version would look natural, but whoever terminates TLS chooses the version, so SCRAM and SASL2 are kept per server only. Binding is the exception: a server may bind on one version alone (Prosody 0.12 on TLS 1.2), so that bit is kept per server and version. A first login finds nothing remembered and gets 0. forgetAll has to clear both maps.

The login path still needs wiring to remember offers and compare against them. The test helper should be able to replay an earlier offer, possibly on another version, before the real login, then check both the outcome and the log.